When a script changes a light's priority with ItemSetPriority, the scene's light list keeps its old order. Lights are meant to be listed by priority, highest first, but after the change both the scene's item dump (ScenePrintItemList) and the renderer's nearest-lights query still return the stale order. The new order only shows up after some later set-up. The light order should follow a priority change at once, so that scripts which raise or lower a light's importance affect rendering on the spot. Changing an ordinary object's priority should leave the lights where they are.

Today `zMItem::SetPriority` probably just stores the value. The light list is sorted by priority only when the scene sets its lights up, so a script calling ItemSetPriority on a light at run time changes a number the list never looks at again. Anything that reads the list, whether the dump or the renderer's property callback for lights, sees the order from the last set-up. That is the whole bug: the sort and the priority write are not tied together.

I could make readers sort on demand, or keep a dirty flag and sort lazily on the next query. Sorting in every query costs work each frame for something that rarely changes, and a dirty flag adds state that every reader has to remember to check. Priority changes are rare and come from scripts, so the simplest honest fix is to resort right in the setter: `zMItem::SetPriority` assigns `priority` and, when `kind == KindLight`, calls `scene->SortLightsByPriority()`. Only lights trigger it. An object's priority has no bearing on the light list, so sorting for it would be wasted and could only disturb things.

For edge cases, raising a light above all others must move it to the front. A value between two others must place it between them. Dropping the top light to zero must send it to the back. The order must be unchanged after an object's priority changes. The renderer query needs to agree with the dump, since both draw on the same list.

The test gets its own fixture over a `lights.zml` scene with lights named high, mid and low and an object named crate. It takes the last dump's light list from the log: the lines starting with "  - " that follow "Light list follows". It also asks `scene->PropertyCallback(1, request)` for up to 8 lights, a request that needs the renderer-property header, and maps each core item back to its name through `zMItem::FromCoreItem`. A table of steps runs each script followed by ScenePrintItemList and checks both orders, starting from the plain load and ending with the crate step that must change nothing. `SCOPED_TRACE` shows which step fails.